The host window assumes its language catalogue is UTF-8. The plug-in also accepts UTF-16LE after a byte-order mark, and GB2312 when there is no mark. With those files the language list shows garbled names or finds no languages. Choosing a language can also re-encode the whole file, so the plug-in misreads it afterwards. Choosing a language should change only the DEFAULT entry and leave every other byte, including the marks, exactly as it was. A failed write must also never leave the catalogue truncated or half-written.

Right now the constructor reads `catalogue()` with `QString::fromUtf8` to fill the language combo box. `chooseLanguage` reads it again the same way, replaces the `DEFAULT=` line, and writes the result back with `toUtf8`. It puts back a UTF-8 byte-order mark only if the file started with one. That is correct only for UTF-8 files. A GB2312 file with non-ASCII language names is decoded wrongly, and then it is saved as UTF-8 with no mark. The plug-in still treats an unmarked file as GB2312, so the names come out wrong for it too. A UTF-16LE file decoded as UTF-8 becomes characters separated by nulls. The regular expressions then probably match nothing, so the window offers no languages and `chooseLanguage` reports that the language is not offered.

The cause is that the code's idea of the encoding differs from the plug-in's. I want one place that decodes the file the way the plug-in does. The constructor and `chooseLanguage` can then share it, so the list that is offered and the file that is rewritten can never disagree. I'm adding a small `Catalogue` struct in the anonymous namespace. It holds the mark, the `QTextCodec` and the decoded text. Its `read()` looks for "\xFF\xFE" or "\xEF\xBB\xBF" and chooses UTF-16LE, UTF-8 or GB2312 from that. Its `write()` encodes the text again with the same codec, behind the same mark.

Extending the existing special case for the UTF-8 mark would be the smaller edit. But it would still decode everything as UTF-8, and it would stay as a second copy of the reading logic in the constructor. For an exact round trip, the decoder must not eat a leading mark inside the body, and the encoder must not emit one of its own. So I use a `ConverterState` with `IgnoreHeader` on both sides. A file that has a doubled mark then keeps the second one as part of the text and writes it back unchanged. The two marks cannot both match, because their first bytes differ. A missing or unreadable file gives empty bytes, so it decodes as empty GB2312 text. `chooseLanguage` then still reports that there is no such language.

The old write opened the file with `WriteOnly`, which truncates it before anything is written. Any failure after that left the catalogue damaged. `QSaveFile` writes to a temporary file and replaces the target only on `commit()`. So a failure in `open`, in writing the mark, in writing the body or in the commit leaves the old catalogue in place. `write` passes the error text out so that `chooseLanguage` can still report "cannot write …" as before. An empty mark writes zero bytes, which matches its size, so the check holds in the GB2312 case.

Other things need a look. This needs `QSaveFile` and `QTextCodec`. Under Qt 6, `QTextCodec` lives in Core5Compat, so the build setup needs checking. `codecForName("GB2312")` depends on the codecs available in the Qt build. I should make sure it returns a codec in the builds we ship, because nothing here checks for a null codec. The comment in `chooseLanguage` about the mark becomes the more general promise that only the DEFAULT line changes.

A test should take catalogues in all three encodings, each with non-ASCII `LANG*_NAME` values. For each, it should check that the combo box shows the right names. After `chooseLanguage`, the file's bytes should be identical except for the digits after `DEFAULT=`. A file with a doubled mark should keep both marks. When the catalogue cannot be written, `chooseLanguage` should return false and leave the original bytes untouched.